When the server runs out of file descriptors, every incoming connection makes accept fail with "Too many open files". The accept loop reports the error and retries at once, so it spins and floods stderr with tens of thousands of identical lines a second. It also burns CPU and drowns out any other diagnostics. The loop should still report the failure, but it should pause briefly before trying again, so the log stays readable and the process stays calm until descriptors free up. A test should cover this.

Today the accept loop in quillbarrow probably treats an accept error as transient: it prints a perror-style "accept: Too many open files" line and goes straight back to accept. When the failure is EMFILE, the pending connection stays in the listen queue. The listening socket stays readable and the next accept fails the same way. The result is a hot loop that floods stderr. I still need to check exactly how the loop handles errors before I change it. The fix is to keep the report but sleep for a short interval after descriptor exhaustion, about a twentieth of a second, before retrying. I prefer that to closing and reopening the listener or reserving a spare descriptor to accept-and-drop. A pause is simple, and once descriptors free up the queued connection is still there to be served.

The test has to force real exhaustion without touching the test runner itself. I start a probe server only to learn a usable port, then stop it. I fork a child that routes stdout and stderr into pipes, closes every descriptor from 3 up to 1024, and caps RLIMIT_NOFILE at 4. That leaves only 0, 1, 2 and the listening socket, so any accept hits EMFILE. After the child execs the binary, I wait for the "quillbarrow serving " line on stdout, connect one client, and let it sit for a second. Then I stop the server, close the client, and drain stderr until it closes.

The assertion counts occurrences of the exact "accept: Too many open files" line. There must be at least one, which proves the condition was actually hit and reported. There must be at most 100, which is generous against roughly 20 a second with the pause and far below what the spinning loop produces. Scheduling jitter is covered by the wide margin.